Every start recompiles the navigation content filter from scratch before any view that has a navigation handler may load anything. On a busy machine this visibly delays the first page, even though the rules rarely change between runs and local first pages never need the filter. Startup should reuse an already compiled filter when the rules are unchanged and compile again when they differ. Views should show their local first page at once, and only web navigations should wait until the filter is in place, so that no blocked load slips through.

Today `compile_navigation_filter` always calls `webkit_user_content_filter_store_save` under the fixed identifier "navigation" in the per-application cache folder, so every start pays for compiling and writing the list. `load_first_page` makes it worse. For a view with `on_navigation`, it parks the whole first page in `waiting_first_page` and queues the label until `filter_saved` attaches the filter and finally calls `webkit_web_view_load_uri`. The blank window lasts as long as the compile.

The compiled list is already kept on disk, so the natural fix is to load it first and compile only when that fails. A fixed identifier rules that out. If `internal_web_hosts` changed, a load would quietly return the old rules. So I name the list after its contents: a 64-bit FNV-1a hash of the rules string, printed as sixteen hex digits after "navigation-". I want it stable across builds and runs, which rules out `std::hash`. Changed rules then miss the cache and get compiled under a new name. `compile_navigation_filter` builds the rules once and calls `webkit_user_content_filter_store_load`. On a hit, `filter_loaded` hands the filter on. On any failure (missing file or unreadable file), it takes the store's path and falls into `save_filter` in the same folder. The existing fallback to a `g_dir_make_tmp` folder and then `fatal_failure` stays as it is.

The state carried through the callbacks grows past one boolean, so `GINT_TO_POINTER(last_try)` becomes a heap `FilterRequest` holding rules, identifier and `last_try`. Its ownership passes through `release()` and is taken back by a `unique_ptr` at the top of each callback. Two details matter here. I copy the identifier into a local before calling `request.release()` in the same argument list, because the evaluation order of arguments is unspecified. I also copy the path out of `webkit_user_content_filter_store_get_path` before unreffing the store.

For the waiting, holding the first page is too coarse. Local first pages don't need the filter. Only web navigations do, and each of those already passes through a policy decision. So `filter_navigations` attaches the filter right away if it exists, and otherwise queues the view's label. `hold_until_filtered` refs and stores each decision while `view.filtered` is false. `filter_ready` attaches the filter, which sets `filtered`, and then uses and unrefs the held decisions. The filter is sent to the web process before those answers, so the held loads are filtered. A view closed while it waited is skipped as before.

This reaches beyond this file. `ViewRecord` needs `filtered` and `held_navigations`, and `waiting_first_page` goes away. Callers of `load_first_page` must load the address themselves and call `filter_navigations` for views with `on_navigation`. The decide-policy handler must call `hold_until_filtered` for web navigations only, and only for views that use the filter. Otherwise views without a handler would hold decisions forever. The view record's teardown probably needs to unref any decisions still held when a view closes early, and I need to check that.

Tests should pin down several things. The identifier is the same for the same rules and different when the internal hosts differ. A second start loads the stored list instead of compiling. A web navigation issued before the filter is ready is held, then proceeds and is still blocked when the rules say so. A local first page shows without waiting. An unwritable cache folder still ends up compiling into the temporary folder.